When an organization path holds a part that is not a number, or a number too large, the error reads like a leaked Go standard-library message ("strconv.ParseInt: parsing ..."). Users get parser jargon instead of a plain statement of what is wrong with their value. The message should say plainly whether the part is not a decimal integer or is out of range for a 64-bit signed integer.

ParsePathId strips an optional leading '+' and runs std::from_chars into an OrganizationPathId. It rejects an empty string, trailing junk, and a '-' that follows the stripped '+'. On failure it formats "strconv.ParseInt: parsing \"part\": " and adds either "value out of range" or "invalid syntax". The validation itself is fine. Only the wording is the problem, and the comments still describe the behaviour as "like the standard integer parser".

I keep the checks exactly as they are and branch only on ec == result_out_of_range. The out-of-range case says the part is out of range for a 64-bit signed integer. Every other case says it is not a decimal integer. Plain wording suits this parser because path ids take no base prefix. The comments also have to drop their reference to the standard parser.

The config value parsers and the duration parser are getting the same rewording, so the new messages should read in the same style. The path-id test cases need their expected strings updated. Those cases cover the empty part, "x", " 5" and the twenty-nines overflow, and each still gets the "convert ... failed:" prefix, which stays unchanged.